Opening the calendar gets slow as it grows. Showing a month opens every appointment key one after another, and each open walks the whole key path from the top, one lookup per level. Reading a day's entries then takes one query to list the children plus one more per child for its values. A path with a trailing backslash is not treated as the same key as the path without it. A store that fails to open can also keep its connection's memory alive. Key opening and child enumeration should be fast and consistent, with cleanup complete on every path.

Right now `walk` folds the path's case and looks the whole folded string up in `pathCache_`. On a miss it starts from the top and resolves every segment with its own lookup. Only the final key goes into the cache, and only if it was found. Opening a month's appointments under one parent means each open misses and re-resolves the shared prefix level by level. The loop condition is `start <= path.size()`, so a trailing backslash produces an empty final segment. That key would differ from the one for the same path without the backslash.

I'll trim trailing backslashes from the folded path before anything else. Then, on a miss, I'll search backward through the separators for the longest prefix already in the cache and start the segment loop just past it. To fill the cache, every intermediate key is stored as it is resolved, under the folded prefix up to that segment's end. The loop becomes `start < path.size()`. The prefix offsets come from `folded` and are used to index `path`, which only works because case folding probably keeps byte positions. I should check that `foldCase` does. Clamping the cache key with `std::min(end, folded.size())` keeps the trimmed tail out of the cache keys. A path made only of backslashes, or with doubled separators, still needs a look. The missing-key branch probably returns before the emplace, so no `kNoKey` entries should be cached, but I'll confirm that. `endBatch` already clears the whole cache on rollback, so the extra prefix entries don't add a new staleness risk there.

For enumeration, I considered keeping the list-children query and batching the value reads. A single LEFT JOIN of `keys` to `vals`, filtered on parent, is simpler. It is ordered by `k.name COLLATE NOCASE, k.id` so each child's rows arrive together and I can group them by watching the child id change. The LEFT JOIN keeps children that have no values. Those rows have a NULL value name, so I test column 2 for NULL and don't add a value. Callers that currently loop over children and read each one's values will need to switch to this, probably in the calendar layer.

The `vals` table is only ever reached through `(key, name)`. Declaring it WITHOUT ROWID stores the rows clustered on that primary key instead of keeping a rowid table plus a separate index. That should make both the per-key reads and the join cheaper. It only affects newly created databases, because `CREATE TABLE IF NOT EXISTS` leaves existing files as they are.

On cleanup, the constructor's `fail` lambda closes the connection but leaves any statements prepared so far unfinalized. `sqlite3_close_v2` then leaves the connection alive as a zombie until they're finalized, which never happens. I'll move teardown into one `close()` that finalizes every statement, the new one included, nulls each pointer, and closes the handle only if it's open. Both `fail` and the destructor will call it. Finalizing a null statement is a harmless no-op, so a partly built store is fine.

Tests should check that a path with a trailing backslash gives the same key as the path without it. After opening one deep key, a sibling under the same parent should resolve to the right key. Keys created and rolled back in a batch must not be found afterwards. The new enumeration should list a child with no values with an empty value list and return children in case-insensitive name order. It should also give each child exactly the values that a per-key read would return.